The parameter editor launcher carries a hook that exists only so tests can reach into each new editor dialog before it shows. It now has no real use. It widens the public interface and adds a step to every editor launch. The launcher should expose only what production code needs.

Right now ParamEditorLauncher keeps a std::function, m_setup, which setEditorSetup assigns. In showEditor, after the dialog gets WA_DeleteOnClose, m_editor is set, and the destroyed connection resets m_active, the hook is called with the new CSettDevDlg if it is set. Only then come PlaceOver and show. The comment marks it as test-only. I want tests to drive the launcher the way production code does, probably by reaching the open editor afterwards, so the hook should go rather than be renamed or kept as a debug-only member.

Removing it means deleting the setter, the member, the call in showEditor, and the <functional> include, which nothing else in this header appears to need. The remaining launch order stays as it is: place over the main window, show, raise. Any test that calls setEditorSetup still needs a look and will have to be rewritten. A test should pin down that an editor still opens, that firmwareDialog still behaves, and that m_active resets when the dialog is destroyed.